Playlists break on some file paths. When a path holds a control character or bytes that are not UTF-8, the playlist line replaces the control characters with spaces, so the entry names a different file or one that doesn't exist. Such entries should still point at the exact file, in a form players can read. The command-line tool should tell the user which entries were written that way, so the odd-looking lines can be explained.

Today the playlist writer runs every path through append_without_controls. That keeps one entry per row, but a control character becomes a space, so a name with CR/LF or a leading tab is rewritten into another name. Paths that are not UTF-8, such as Latin-1 bytes or a cut character, are passed through raw, and players may misread them. In the export code I plan to test whether a path is plain UTF-8 without controls. When it is not, I write a file:// URI with every byte but the unreserved ones and "/" percent-encoded, which players decode back to the exact bytes. The URI is built from real_root when that is set, so it holds no "..". Each affected path is reported through an optional as_uri vector that is threaded through write_plan_chunks and carried on ListOutcome.

In this command-line file, write_list has to pass the collected paths back to the user. On the file branch it calls tell_uri_entries only when saved.saved is true. On the stdout branch it collects into a local vector and reports after a stop has been ruled out. It does this even when the write failed, because the message comes before the failure check. The vector is cleared each time save_file's writer starts, so a save that starts over does not double-count. The test needs to fix the exact encoding for the CR/LF, tab, Latin-1 and cut-character cases, and to check that plain paths stay unchanged.